A skip during a run is refused when it would open H2 within the purge minute after O2/He closed, or the reverse. The run only counts closures made by its own rows, though. A line closed by hand, by the safe state, or just before the run started is treated as closed long ago, so a skip can cut the purge short. The purge should hold whatever closed the line.

Separately, some failures must end a run and send the safe state, rather than leave the flows as they are. These are a controller leaving, the server not answering, a set-point going unconfirmed, or the process being told to end.

Today `start()` fills `m_open` with false and `m_closedAt` with a very old time. `startStep()` marks each gas open when the row gives it a flow, and stamps the close time when a row stops it. `skip()` then checks the next step against that record for the H2/O2 pair. That record holds only what the run's own rows did. A valve closed by a typed set-point, by a safe state, or before `start()` still looks long closed, so the purge minute can be skipped through. Patching the engine to also hear about those other paths would duplicate what the guard has to know anyway.

So I drop the engine's own record and, in `skip()`, ask `m_guard->checkPurge(gas, step.row)` for each of H2 and O2 the next step opens. I return the first refusal as it comes, so it keeps the guard's own message. The return happens before anything about the run changes, so a refused skip leaves the run as it was. I still need to check that the guard records closures made by the run's rows as well, now that the engine no longer does. I also need to check that a step opening both gases gets a sensible message from whichever refuses first. The header comment on `skip()` and the removed members follow.

The new stop reasons need a way to end the run that also asks for the safe state; `abort()` is explicitly for ending without sending. I add a counterpart that does nothing when idle. Otherwise it captures the row, calls `end()`, signals that the safe state is due, then emits `stateChanged` and `stopped`. Tests should pin down four things. A skip is refused after a line was closed by hand moments before. That sequence fires once, with the reason and row. Nothing happens when idle. The recorded log now ends only once the controllers have confirmed the safe state.